The project Options dialog, opened through the project commands, should use the editor's tab size for the current target's C files when it passes settings to the compilers. Today it has no way to get that value from the main frame, so compiler settings can drift from what the editor shows.

CMainFrame already has CTabWidth(), which works out the editor's tab size for the current target's C files. It sits among the private handlers, next to OnEditorOptions and OnBooksWindow, so only the frame itself can call it. ProjectCommandsExt::OnOptions builds a services record for the options dialog and already reaches into m_frame for OpenDocument. It should also fill in the tab width from the same place.

The simplest fix is to move the CTabWidth declaration, with its comment, into the public part of the class, next to OpenDroppedFile. The alternatives are a friend declaration or copying the tab-width logic into the project commands. The second would split one source of truth in two. The body stays as it is, and the method is already const, so calling it through m_frame adds no state changes.

The services struct probably needs a cTabWidth field, and that still needs checking. A test should confirm that the value given to the options dialog matches what the editor uses for C files in the current target.